The database layer keeps exactly one prepared statement per SQL text and hands out that same object to every caller. When one record set is read inside the loop of another that uses the same text, the two share one query and spoil each other's state. Values are also written into the SQL as literals, so statements are rarely reused. Callers should be able to pass values separately with "?" markers. Each user should get a statement of its own, and a statement should be reused once it is free. A statement whose connection has gone must never be handed out again.

Today `TDACDatabase` holds its prepared statements in a `QHash<QString, std::shared_ptr<IDACQuery>>`, and the private `Prepared(aSQL)` returns an `IDACQuery&` into it. Every caller asking for one text gets the same object. That holds only while uses never overlap. A record set opened with a given text and read row by row, with another read of the same text inside the loop, reopens the shared query under the outer reader. Nothing in the type stops this. Also, because values go into the text as literals, each new value makes a new key, so the hash hardly ever gets a hit.

I am replacing the shared reference with a loan. `TDACStatement` is a move-only handle that owns its `IDACQuery` while the holder uses it. Destroying or `Reset()` gives the query back to a `TDACStatementCache`. The cache keeps only idle statements, most recently used first, in a list indexed by a `QMultiHash` from SQL text. It is a multi-map because two loans of one text can both come back. A statement that is lent out is simply not in the cache, so a nested user of the same text misses and prepares its own. I considered keeping shared pointers with an "in use" flag. Moving ownership makes the rule structural instead: one holder at a time, with nothing to forget to reset. The idle list is capped at `kStatementCacheSize`, and the oldest entry is dropped when a give-back goes over the cap.

Invalidation needs care. Statements belong to one connection, and probably to one transaction, so old ones must not come back into the cache. Walking every outstanding loan would be awkward, so the cache has a generation counter that `Clear()` bumps. Each loan records the generation it was taken under, and `Give` drops a query whose generation no longer matches. A record set can also outlive the database, so the handle holds a `weak_ptr` to the cache and just frees the query if the cache is gone. `Give` closes an active query before storing it. If that close raises, the query is dropped and not cached. `Discard()` ends a loan without giving the statement back; it is for statements that just failed. Move assignment resets the current loan first, so the statement it held goes back rather than leaking.

Binding goes through a helper that demands exactly one value per parameter and raises an `EDatabaseError` otherwise. A reused statement still holds its last run's values, so a partial set would pass stale data without any error. The new entry points are an `OpenQuery` that fills a `TDACStatement`, `Execute`, `Statement`, and a `SingleValueFetch` taking a parameter list. A failed prepare in `Statement` passes the driver's error on unchanged, and callers add the statement text. `Prepared` gives way to `ClearStatementCache`, and every place that used it, or that disconnects or ends a transaction, still needs a look.

The wider work follows from this. The saver has to carry values as bound parameters and fall back to inline SQL only where it must. The record set must hold a `TDACStatement` instead of a raw `unique_ptr`, and accept filters with bound values. Any caller that relied on the old shared reference surviving across calls needs checking.

For tests, I add a connection wrapper hook so a test can wrap the driver's connection and count prepares. Tests should cover these points:
- a nested open of one text gets two distinct statements;
- `CachedStatementCount` rises when loans end and never goes past the cap;
- a reconnect or cleared cache stops old statements from coming back;
- a mismatched parameter count raises;
- a record set that outlives its database does not crash when it is destroyed;
- repeated runs of one text with different values prepare only once.